The native file layer reports every failure as a system error, even when the program itself refuses a step: a file held by another of our writers, or a link that someone else could have planted. On POSIX, the foreign-link refusal has to invent an EPERM code and an "other" kind just to fit that type. Messages and decisions built on these failures can therefore mistake our own refusals for the system's. Failures from opening, reading and holding files should say plainly whether the system failed or the program refused, on both Windows and POSIX.

Today `NativeFolder::open`, both `NativeFile::open` overloads, `openIn`, `readByteAt` and `readUpTo` all return a `Result` with `SystemError` as the error. `holdAgainstOurOtherWriters` gives up with `refused(Refusal::InUse)`, which also lands in that system-error shape. On POSIX, `checkLinkTrusted` builds a `SystemError` with an empty path, `EPERM`, `Kind::Other` and `Refusal::ForeignLink`, so a refusal poses as an errno. The config copy in the game-copies code does the same with `refused(Refusal::NotOrdinaryFile)` and `refused(Refusal::TooLarge, Limit)`. The cause is a single error type that has to hold two different kinds of thing.

I want the error to be a `FileCause`: either the system's error or a `FileRefusal`. A refusal is then returned as plain `FileRefusal::InUse` or `FileRefusal::ForeignLink`, with no fake code. I could keep the refusal field on `SystemError` and just tidy the `refused` helper, which is what the code already leans toward. But that still carries an errno and a kind that mean nothing, and any check on the code can be fooled. The Windows folder open keeps its behaviour of succeeding straight away and letting failures show at the first file step. The only change there is the declared type.

Other things have to change with it. The header declarations must switch to the new type, on both platforms. `Status` has to accept a `FileRefusal` directly, which still needs a look. The `lastError()` results, such as the ones returned from the POSIX `opened` lambda, probably need to convert into `FileCause`. Callers that ask whether the system denied access, as the twin-folder decision did through `accessDenied()`, must still get false for a refusal. A test should pin that down: an in-use hold and a foreign link come back as refusals, not as access denied. A second test should cover a config.cfg over the 64 MiB limit, or one that is not an ordinary file, and check that it reports its refusal with the file's path.